The generator of random menu sources never puts NUL characters into what it writes. gcc treats a zero byte between tokens, in directives and in comments as white space, so real sources may contain one. The checker's handling of such bytes therefore goes untested. The generator should be able to put NULs into gaps and comments as a separate group of constructs, selectable by name like the others.

Today `gap()` draws `r` from 0 to 99. It returns a line splice for `r < 8` when splices or directive macros are on, then a comment for `r < 20` when comments are on, and otherwise falls through to other whitespace. `comment()` picks a line comment or a block comment. I am adding a ZeroBytes construct, which takes bit 14 in the enum and shifts Expansions through MacroMenus up by one. So the `groupNames` array must gain "zerobytes" at the same index, between "includes" and "expansions". Otherwise every name from there on maps to the wrong flag, since the order of names has to match the bit order. The other code that builds or reads these bits should probably be looked at for the same kind of mismatch.

In `gap()` I test for `r >= 96` first. The other branches all test small values of `r`, so zero bytes take the top 4 percent of gaps without taking anything from the existing branches. A gap comes out either as a bare NUL or as space, NUL and tab, so both forms are covered: a NUL alone as the whole gap, and a NUL inside other white space. A gap that is required still has white space in it either way, because gcc reads the NUL as white space. In `comment()`, a 10 percent chance gives a block comment with a NUL inside it. The QString needs `QChar(0)` built on purpose, since a C-string literal would stop at the NUL. A test should pick the zerobytes group by name and check that the sources it generates contain NULs. It should also check that the checker accepts those sources as gcc would.